The host misbehaves when a path holds letters outside plain ASCII, such as a sandbox under a user folder with an accented name, an aircraft name with non-Latin letters, or a plug-in kept in such a folder. On Windows, these paths are probably converted through the narrow code page: files land under mangled names or fail to open, and error messages show garbled or lost letters. Some failures, such as an aircraft file that cannot be written or a plug-in folder that cannot be made, pass silently. Setup and plug-in loading should work with any path, report names as readable UTF-8, and report every failure.

Today Reset builds the sandbox's subfolders with create_directories, writes the aircraft file through a std::ofstream and opens Log.txt as a stream. LoadPlugin compares libraries with istreambuf_iterators over two ifstreams and copies the plug-in beside its destination. CheckPluginFile reads the four magic bytes through a temporary ifstream. Every message formats paths with path::string(). On Windows that call converts the native wide path to the narrow code page. For letters that code page lacks, it probably throws or yields question marks, so a message about a bad path can itself fail. The aircraft path is built from a narrow std::string, aircraft.name + ".acf", so the name is read in the local code page and not as the UTF-8 the scenario holds. Whether a given standard library opens ifstream/ofstream from a path with the wide API is also uneven, which matters because the other code in this area already has to work around GCC 12's filesystem behaviour on Windows.

The cause is that narrow strings and narrow opens sit between the project's UTF-8 text and the file system. I fix it at one seam rather than at every call site. A small shared set of file helpers can own the platform detail: open a FILE* from a path, read or write a whole file, make folders with a readable error, turn a path into UTF-8, and turn UTF-8 into a path. This file then uses Utf8(...) wherever it used .string(), and PathFromUtf8 for the aircraft name. I could keep the streams and only fix the messages, but the opens would still depend on the library. A FILE* opened by the helpers also serves libpng, which opens file names narrow, so the picture code and this file can share one approach.

Error handling gets tighter along the way. The aircraft file write now reports "cannot write" with a reason. Folder creation in Reset goes through MakeFolders and returns its message. In LoadPlugin, creating the destination's parent folder used to ignore its error, so it then failed later as a confusing copy error; now it fails early with a clear message. That needs `why` declared before the copy branch, not just before OpenPluginLibrary. For the log, I report strerror(errno) when the open fails.

Edge cases need care. In CheckPluginFile, a file that cannot be opened leaves magic zeroed, which matches no library signature, so the "not a shared library" message still results. I only close the file if it opened. SameBytes now reads both files whole and compares them. That is fine for plug-in sizes, and it still returns false if either read fails, as the stream version did. Log.txt is now opened "wb", so on Windows its newlines are no longer translated the way the text-mode stream translated them.

Other code has to follow. h.log changes from a stream to something reset with a FILE*, probably a unique_ptr with an fclose deleter. Its declaration in the host state and every write to the log need updating. The PNG writer and reader move to the same helpers, the runner uses MakeFolders for the plug-in data folder, and error text printed to the console should be made printable so stray bytes cannot garble it.

A test should run Reset with a sandbox path and an aircraft name containing non-ASCII letters. It should check that the .acf file and Log.txt exist under the right names, and that the file holds the name as UTF-8. It should load a plug-in from a non-ASCII folder, check that a too-short or non-library file is rejected with a UTF-8 message, and check that an unwritable sandbox yields a "cannot write" message with a reason.